The benchmarks only time the batch indicator functions, native against their C entries. Nothing measures what a call on a stateful indicator object costs when it goes through the C entries the generated Python module uses, nor what allocating and freeing a result buffer costs. That per-call overhead is what streaming users pay on every bar, and it matters most when several threads work at once. I want benchmarks for this overhead, run on one thread and on eight. Each should sit beside a direct baseline and a model of the old locked registry, so the handle and buffer checks can be compared.

Today this benchmark file declares a few extern "C" batch entries, such as heikin_ashi, ehlersautocorrelation and cyber_cycle_features. It times each one against its native counterpart on one thread. The object entries for sma, ema, rsi and macd are never exercised here, and neither are the lumenbuffer alloc, reserve and free entries. Those paths are the ones being reworked. The handle registry used to be a process-wide shared_mutex around an unordered_map from handle to type. The allocation registry was a std::mutex around a map from address to capacity, taken at allocation, at the check and at release. Both are moving to a lock-free set, with keys that pack handle and type and with the capacity kept in a header before the data. I want numbers that show what that buys, above all under contention.

For each of Sma, Ema and Rsi I plan four variants. The entry variant calls clone and then next, with next consuming the clone, one bar per iteration, the way the generated module does. The direct variant steps the core state object with no binding at all. The plain variant does what every call must do anyway: a relaxed fetch_add on a strong count, a lock of a per-object mutex around next, and a fetch_sub that aborts if the count drops to 0. The last variant is plain plus two shared-lock lookups in a copy of the old rwlock registry, one for clone and one for next. The gap between entry and plain is then the cost of the new checks. The gap between plain and the registry variant is the cost of the old ones.

I considered timing the old code itself, but it is being replaced, and keeping it alive only for benchmarks would be a burden. A small reference struct in an anonymous namespace reproduces the same locking shape and is enough for comparison. I do the same for buffers. The alloc/free entry sits beside calloc and free with three lock_guard sections on one map, and beside bare calloc and free. I also time a reserve path that allocates 16 bytes and grows to 100. MACD gets its own entry benchmark because next returns a LumenBuffer that must be freed through ffi_trelvan_python_lumenbuffer_free, as the module does after reading it.

Thread behaviour needs care. I register everything with Threads(1), Threads(8) and UseRealTime. Each thread builds its own object, so the only shared state is the registry, which is exactly what I want to see. A static initializer starts a detached thread that waits forever on a heap-allocated mutex and condition variable that are never destroyed. This keeps the process multi-threaded even in the one-thread runs, as a Python process is. The threads start at offsets of thread_index times 1000 into the price series. Probably kBars is large enough for eight threads, but I should confirm it.

Some smaller points. Each object struct takes kType from __LINE__, which gives each macro invocation a distinct value; it only feeds the reference map. The calls all use period 14, and MACD uses 12, 26 and 9. I need to check that the State types take a period in their constructor and expose next(double), and that the headers for them are included. Any non-zero status ends the run with SkipWithError instead of producing a misleading time.

Correctness belongs to the tests, not to this file. The binding tests should pin down that values near a live handle are refused with "invalid object handle" and leave the strong count and the live handle count untouched. That covers offsets of 8 and 16, misalignment, high bits at 52, 60 and 63, shifts, and small integers. The benchmarks then only need to show the lock-free check costing about what plain costs, and the old registry falling behind at eight threads.